The diff generator always uses one fixed threshold for how much better a candidate match must be, compared with the current alignment, before a new control step is taken. That value suits most inputs, but not all. For the transformed-program stream inside a patch, a lower threshold sometimes produces a much smaller result: one corpus pair comes out about 15% smaller, while most come out larger. I want the patch writer to get the smallest stream it can for that part without sorting the old data more than once. Existing callers should keep getting byte-identical output.

Right now the matcher's `run` compares each candidate match against the current alignment using a file-level constant `kMinGain` of 8. It stops scanning and emits a step when `len == oldScore && len != 0` holds or when `len > oldScore + kMinGain`. `GenerateDiffStream` builds a `Matcher`, calls `sort`, runs it once over the whole new buffer from old position 0, finishes the `ControlWriter` and hands everything to `WriteDiffStream`. Nothing outside this file can influence the threshold. So a caller that knows its data would do better with a tighter threshold has no way to ask for one.

The threshold really is a trade-off. A higher value keeps long approximate alignments, which compress well when the new bytes are a lightly edited copy. A lower value follows exact matches sooner, which helps when the content has been shuffled. Neither wins everywhere, and the patch writer's program stream is where the difference shows. The honest answer is to try more than one value and keep whichever compressed stream is smaller.

The costly part is `sort`, which builds a suffix array of 4 bytes per old byte. Calling the whole generator twice would repeat that work and that memory for nothing. I plan to pass the threshold into `run` as a parameter and add a generator that takes a list of thresholds. It sorts once and, for each value, runs the matcher into a fresh control sink and `ControlWriter`. It then writes a full diff stream into a scratch sink and keeps it if it is the first one or strictly shorter than the best so far. Because the comparison is strict, a tie keeps the earlier entry, so putting the default first makes it win ties. The chosen stream is appended to `out` only at the end, after `matcher.release()`. `out` therefore never holds a losing candidate. An allocation failure while copying into `best` or into `out` goes through `Fail`. An empty list is rejected up front together with the existing argument check.

The existing `GenerateDiffStream` becomes a thin wrapper that passes a one-element list. Its new `minGain` parameter defaults to the default constant in the header, so current call sites compile unchanged and behave as before. The anchored generator keeps calling `run` with that same default. Its matching is therefore unchanged, and I am deliberately not widening the search there. Because `run` will now be called several times on one sorted matcher, I need to check that it leaves no state behind between calls. It resets `m_newSize` and its local scan variables, but any other member it touches still needs a look.

The patch writer then calls the new generator for stream 2 with the default and half of it, in place of its current `Diff` helper. The method and header flag must be the ones that helper uses, which I should confirm. While the candidates are being compared, memory holds two compressed streams at once. I accept that because they are small next to the suffix array.

Tests should pin down four things. The default-argument path produces bytes identical to the previous output. The multi-value generator's output equals the shorter of the single-value outputs, and on a tie it equals the first value's output. An empty list fails. Every chosen stream still applies to the old bytes and reproduces the new bytes exactly.